The app sets wallpapers but keeps no record of them. Users cannot see recently applied wallpapers, go back to one they liked, or keep favorites. The tray menu should offer a "History" submenu listing the most recent wallpapers, with a depth setting.

Core::FormCreate builds the subsystems in turn. It creates the WallpaperApplier and connects its message signal, then creates the ImagePool, the ChangeScheduler and the CommandLineRunner. Nothing listens for the moment a wallpaper is actually applied, so there is nowhere to record it. I want a History component that Core owns as a unique_ptr and exposes through a history() accessor, like the other subsystems. It needs the settings for MaxHistoryDepth, the applier so it can re-apply a chosen entry, and the install path, since its storage probably lives under the program folder.

I'll create it right after the applier and connect WallpaperApplier::wallpaperSet to History::OnWallpaperSet. That way every apply is caught, whether it comes from the scheduler, the command line or a menu pick. The alternative is having each caller log the change, which is easy to miss in one path. The applier still has to emit wallpaperSet, and that emit needs checking. Re-applying from history will also fire the signal, so I need to decide whether that makes a duplicate entry. Tests should pin down that an apply adds one entry and that the submenu shows at most MaxHistoryDepth of the newest entries.